The per-processor tuning leaves many values unmeasured, and a sum today reads every unmeasured value as "never". So a kernel set on a processor without a full entry silently drops strategies that pay elsewhere: AVX2 and SSE2 on Intel, generic and unfused builds, and newer AMD families never use counted blocks at the larger sizes. Any value a processor lacks should come from what was actually measured: the safest value measured for the same kernel set, else for the set it most resembles. A set with nothing measured should fall back to dividing blocks alone. Tests should pin this down.

Right now these tests build every `Tuning` as a positional brace list of seven values: `model_from_segment`, `levels_from_span`, `levels_model_from_segment`, `count_from_span`, `count_deeper_from_span`, `levels_depth` and `ends_shallower_from_span`. `INFINITY` in a threshold means the strategy never starts, and 0 in `levels_depth` means no extra depth. That encoding is the problem. An entry that was never measured for a field cannot be told apart from one that was measured and found never to pay. `tuning_for` hands the gap through as "never", so the expected table in `EachStrategyTakesTheCountsWhereItPays` records, for example, AVX2 on Intel family 6 and AVX-512 on AMD family 27 as never counting.

The lookup is going to separate "unmeasured" from "never". For each field it takes the processor's own measured value if there is one. Otherwise it takes the safest value any entry measured for that kernel set, meaning the highest threshold or the fewest depths. Otherwise it takes the safest from the set that set is measured like, and as a last resort it uses dividing blocks alone. That touches the tuning code, which the tests do not cover here, and the tests have to follow. The test needs the unmeasured sentinel, the raw per-entry lookup, the table, the "like" mapping and the dividing-only baseline to be reachable from outside, so I'll probably expose them.

Once a distinct sentinel exists, the positional lists in the tests become fragile. Every literal would have to spell out "never" for the fields it doesn't care about, and a reader can't see which field a 0.0 in third place sets. I could add a designated-initializer form or keep writing seven values, but the clearest form starts from dividing-only and sets the fields that matter by name. A small `forcing` helper takes a lambda that edits a `Tuning`, and every strategy spelled out as a list in the sweep and in the from-its-start test becomes a named override. In the loops over structured bindings, the lambdas need init-captures such as `threshold = threshold`, because a structured binding can't be captured directly.

The expected rows change with the new rule. The Xeon rows now count with the safest measured elsewhere: AVX-512 from N = 2^25 and AVX2 from 2^24. The AMD family 27 row counts at 2^25. SSE2, generic and unfused now borrow their values and count at 2^24 and 2^25, where SSE2 and unfused only divided and generic divided or used the model. I'm adding rows for AVX2 on Zen 5 and SSE2 on Intel so the borrowed cases are checked and not just implied.

The new test should pin the rule itself, not a few outcomes. It goes over every kernel set and every processor, meaning each one in the table plus `{"amd", 27}`, `{"intel", 6}` and an unnamed processor. For each field it asserts that the value is either the entry's own measurement or the safest one from the set, or from the set like it. It also checks that something was measured at all, so the fallback never lands back on the sentinel. Safety has to run in the right direction for `levels_depth` (fewer is safer) versus the thresholds (higher is safer). A counter confirms that some values really were borrowed, so the check can't pass trivially.

The last case is a set that has no entries and no set like it. For that one, `tuning_for("unknown", ...)` has to equal dividing-only in every field. Otherwise an unrecognised build could pick up arbitrary values.